The test host can only run the UI module's provider-wide dialogs: configuration, installation and removal. It cannot open a line's configuration dialog, and it cannot drive the Linux terminal settings form in a script. That leaves the form's prompts and its handling of typed input untested. Scripts should be able to open a line's dialog, feed the form keystrokes, and check what the form printed.

Today Host::RunUi picks one of three provider entry points and calls it through the TUISPI_providerConfig_fn signature with kPermanentProviderId. The form takes the real terminal while printer_ is paused. There is no way to reach TUISPI_lineConfigDialog, and no way to supply the form's input or capture its output. I am adding an optional line, which selects the line config dialog, plus an optional typed string and a shown string. Redirecting std::cin and std::cout rdbufs for the duration of the call makes more sense than a pseudo-terminal, because the form reads and writes the standard streams. Both buffers have to be restored before printer_ resumes. I also want the defaults to keep every existing caller unchanged.

The line dialog names a line ID, so DialogData must now reject a line at or beyond NumLines(), or a provider ID other than the permanent one, with LINEERR_INVALPARAM. Session also needs work. It has to pass its words through, record shown_, and add "expect [not] shown" so the output can be checked. Tests should pin down that typed keys produce the expected prompts and that a line dialog is routed to the right line.